The image loader cannot be told how many pixels a picture may have. A puzzle holds several pictures under one shared pixel budget, so the puzzle loader needs to refuse a picture that is over what is left, with the usual "picture too large" result, and before any memory is allocated for it. Every other load should refuse anything above a fixed ceiling of 100 megapixels. The fuzz targets also need two things. They need to load a picture from bytes in memory, with the same recognition, result codes and error message as a file. They also need to read one chosen format directly, without recognition.

Today one internal function, LoadWith, does the whole job. It clears the comment and opens a CDataStream on the path. It reads the header and recognises the format, seeks back to 0 and gets a reader from CreateReader. It then sets the reduction and reads. The public entry points LoadImageFile, LoadImageFileDetailed and LoadImageFileToFit all forward to it with a ReadRequest that carries only the fit box and the fullSize pointer. Nothing in that path tells the reader a pixel limit, so each reader can only rely on its own default.

The reader now has SetPixelBudget, which clamps to kMaxPicturePixels, and CreateImage checks the size against that budget. The CPictureRecorder loader also receives a maxPixels from the puzzle code and passes it to LoadImageFileDetailed. So I give ReadRequest a maxPixels field that defaults to kMaxPicturePixels, and I call SetPixelBudget on the reader just before SetReduction. LoadImageFileDetailed gets a trailing maxPixels parameter with that same default, so existing callers do not change. I also add a thin int-returning wrapper for the game and tool to hand to LoadPuzzle. Because maxPixels now comes first in ReadRequest, the ToFit call and the new calls use designated initializers rather than relying on field order.

For memory input I split LoadWith into two layers, rather than adding a "from bytes" flag inside it. LoadFromStream takes an already open CDataStream and does the recognition, reading, result codes and gLastImageError. LoadFile clears the comment, opens the path and delegates. The open-failure branch used the finish lambda, which now lives in the stream layer, so LoadFile builds its own result with kLoadCannotOpen and the current error text. The bytes entry point clears the comment, uses CDataStream::OpenMemory and calls the same LoadFromStream. That keeps the codes and messages identical to the file path by construction. The bytes only have to outlive the call.

The reader factory has to be callable from outside, so I close the anonymous namespace around it and rename it CreateImageReader. The header declares it and now includes ImageReader.h, memory and span. I reopen the anonymous namespace for SetLastError and the helpers that follow. I move the public functions below the internal ones, which lets the forward declaration of LoadWith go. LoadImageFileToFit keeps the default budget, and its post-load reduction, which only applies when both sides exceed twice the covering size, stays as it is. A maxPixels above the ceiling is clamped by SetPixelBudget, not trusted. Embedded pictures inherit the outer reader's budget through ReadEmbedded. The old kMaxDecodedPixels constant is gone in favour of kMaxPicturePixels, so any reader that still names it needs a look.

Edge cases worth keeping in mind: a budget of zero makes CheckPictureSize refuse every picture with any pixels. The side limit kMaxImageSide still applies whatever the budget is. The mapping of EGraphicsPicSize to kLoadPictureTooLarge in the catch handlers probably already exists, but I check it, because the recorder decides whether a picture is "over the puzzle budget" from exactly that code.

Tests should pin down several things. A picture larger than a small maxPixels gives kLoadPictureTooLarge with the too-large message, and the same file under the default budget loads. A maxPixels above kMaxPicturePixels behaves like the default. Loading the same bytes from memory gives the same code, format, comment and LastImageError as loading the file, including for truncated and unknown input. LoadImageFileToFit still refuses a picture stored above the ceiling. CreateImageReader returns nullptr for a format that is recognised but has no reader.